The XML writer's implementation file carries a pile of helpers in an anonymous namespace: the stream buffer that holds or passes on the document text, the misuse error, the token-length limit check, element-name and namespace-binding checks, the cache of names already found valid, and the check that an escaped attribute value holds only legal references. Because they are private to that file, none can be unit-tested directly, and the file is hard to read. Please move them into units that can be tested alone. Writer output, exception types and messages must stay exactly as they are.

Today everything sits in one anonymous namespace ahead of the writer code. `Output` is a `std::streambuf` with no put area. With no target it keeps the whole document. With a caller's buffer it hands text on once `pieceBytes` (64 KiB) is reached or the document ends. `handOn` throws `std::ios_base::failure` when `sputn` takes fewer bytes than offered, and first erases only what was taken. `misuse` prefixes "XmlStream: " and throws `Exceptions::DomException`. Next come `checkTokenLength`, `checkBindable` with the two reserved namespace URIs, `splitName` with its `checked` shortcut, `KnownNames` with 64 slots picked by address and length, and the escape check: `makePlainValueBytes`, `isReference` and `checkEscaped`.

None of this is wrong. The need is structural. These pieces have subtle edges that I can only reach through the whole writer today. Examples are the partial-write recovery in `handOn`, the clamp to 0x110000 in `isReference`, and the UTF-8 decoding in `checkEscaped`. I plan to place them in a nested `Writer` namespace, grouped by concern into Output, Misuse, Names and EscapedText headers, with implementations in their own source files. I considered making them private static members of the stream class, but that would still tie them to the stream's header and keep them hard to test alone. A namespace of free functions and small classes is the lighter choice.

To keep the writer body untouched, I put `using namespace Writer;` inside the existing anonymous namespace. Every call site then resolves as before, and `startTagEnd`, `emptyElementEnd` and the code after them stay as they are. The includes for `<array>`, `<cstdint>`, `<cstring>` and `<ios>` leave this file, because their users move. I still need to check that nothing left in the writer body uses `std::array` or `std::ios_base` directly, or it will stop compiling once those headers go.

Some details need care. `KnownNames` stays fully inline in its header, and so does `Output::appended`, since both sit on the hot path of every element written. Only `handOn`, `overflow`, `xsputn` and `sync` move out of line. `misuse` must stay `[[noreturn]]` in its new declaration, or callers such as `splitName` that rely on it not returning may draw warnings. Every message string must move byte for byte, including the "XmlStream: " prefix in both the `DomException` and the `ios_base::failure` text. `checkTokenLength` probably belongs with Misuse or EscapedText, and I will pick one. `plainValueByte` stays a function-local static constexpr table inside `checkEscaped`.

Outside this file, the build has to compile and link the new source files. The new headers need their own includes (`<streambuf>`, `<string>`, `<cstring>`, `<cstdint>`), because they can no longer lean on this file's include order.

Tests can now target the pieces directly. For `Output`, a target buffer that accepts only part of a write should cause a throw, with exactly the untaken bytes still held. Inserts without a target should accumulate. For `isReference`, cover the five predefined entities, "#" and "#x" with no digits, uppercase and lowercase hex digits, a very long digit run that must clamp and fail rather than wrap, and a reference to a character XML forbids. `checkEscaped` should reject a bare '&', a '<', an invalid UTF-8 lead byte, and report the right byte offset. `splitName` should reject a name with an empty side of the colon unless `checked` is set. `checkBindable` should refuse the empty URI and both reserved namespaces. `KnownNames` should let a second name that lands on the same slot replace the first. Existing writer tests should pass unchanged.